The design JSON writer and reader each spell out the pumping-unit "api" member names (A, P, C, I, K, R, Torque, Structure, MaxStroke, CBE, B, Tau, Cyl, CylFactor, S) separately. A rename or addition on one side can drift from the other, and a design written out would then fail to read back.

The writer also builds the predictive and diagnostic sides by repeating the same taper and tubing steps, and the two list builders repeat one loop shape.

Wanted: the pumping-unit key names are defined once and shared by writer and reader, each side is assembled in one place, and the written output stays exactly as it is today.

In the writer today, `pumpingUnit` assigns fifteen numeric members of `PuObj` into the "api" object one line at a time. `Rotate`, `Type` and `isDoubleReducer` sit among them with their own handling. The reader keeps its own copy of those fifteen names. Nothing ties the two lists together, so they can disagree without either side noticing. I want one table of key names paired with pointers to `PuObj` members, in a header both files include. The writer then becomes a single loop doing `api[n.key] = pu.*(n.field)`. `Rotate`, `Type` (written as a one-character string) and `isDoubleReducer` keep their explicit lines, because they are not plain numbers. The table has to list exactly the same fifteen keys against the same fields, and I need to check that those members really share one type, so a single pointer-to-member type can cover them all.

The second problem is inside `BuildDesignJson`. `addSideValues` takes only a `WaveConfig`, so each caller then builds a taper array and a tubing array by hand. That is six near-identical lines for `pred` and six for `diag`, and they appear in different places relative to `fo` and `dyn`. I would rather have one `addSide` that takes the `vorn` and the `pred` flag. It picks the configuration itself, writes the shared values, and fills "taper" and "tubing" through the existing `BuildDesignVornTaperSection` and `BuildDesignVornTubingSection`. Moving the "taper" and "tubing" assignments ahead of "dyn" on the diagnostic side does not change the output. `json` here is the default nlohmann type, whose objects keep keys in sorted order rather than insertion order.

The two section builders share one loop shape: fetch the list pointer, give up if it is null or empty, then push one object per item. A small template `appendItems(out, list, item)` captures that. It returns when the pointer is null, and otherwise loops from 0 to `count`. The old early return on `count <= 0` falls out naturally, because the loop body never runs for a non-positive count. Each builder keeps its own lambda with its own key names. That keeps "id", "L", "D", "W", "E", "R", "T", "RL", "K", "M" for tapers, and "L", "ID", "OD", "weight", "W", "E", "R", "T" for tubing, exactly as they are now. Both builders still return 1 and still read the members directly rather than through the getter. The comment explains why: a string never set is an ordinary state for a design being written, and the getter would warn about it.

Some edge cases carry over. A side with no rod string, or no tubing, must still get an empty array under "taper" and "tubing", not a missing key. `addSide` creates the array before calling the builder, so that holds. The reader treats an empty list as a clear and a missing one as a keep, so this difference matters on read-back.

Elsewhere, the reader's pumping-unit parsing should iterate the same shared table instead of its own literals. The XML-side consolidation into shared helpers is going on at the same time, and it is independent of this file.

A test should pin two things down. The first is that the serialized design for a fixture with a pumping unit, a multi-section predictive string and tubing, and an unset diagnostic string is byte-for-byte what it was before. That covers the empty-array case and every "api" key. The second is a write-then-read round trip, which proves that the pumping-unit values come back through the shared key table unchanged.